The room view in the loudspeaker location dialog only works with a mouse. A keyboard user cannot focus it or move the listener or any loudspeaker. A screen reader gets nothing useful from it: no name for the room, and no names or positions for the items in it.

The speaker numbers drawn in the room are also easy to mistake for output channel numbers, because nothing shows which channel actually drives each loudspeaker.

Wanted: the room can be reached and edited from the keyboard, it reads out sensibly in Chinese and English, and each loudspeaker shows the channel that drives it.

At present CSSVolumePanel is a plain QWidget. It takes no focus and handles only mouse press, move and release. Clicking within kGrabReach of an item sets grabbed_ and emits itemMoved, and dragging moves the item. Nothing else exists. Without a key handler and without a focus policy, keyboard users are shut out entirely. DrawSpeaker draws each speaker's label from kLabels beneath it and nothing more, so the panel has no idea which output channel feeds a speaker. The dialog does know this: CSSVCDlg can look up ChannelAtPosition for each SpeakerCode and format the result with ChannelText.

For the keyboard, I want to give the panel a selection (selected_), starting on the listener. The panel gets StrongFocus. Number keys 0 up to kItems-1 choose an item, with 0 as the listener and 1..8 as the speakers. The arrow keys move the chosen item one kKeyStepMetres step, or five steps with Ctrl. Up increases y, because the top of the view is the front of the room. After each move I round to tenths and clamp to ±width_/2 and ±length_/2, so keyboard edits stay on the same grid and inside the same room. Then I emit itemMoved, just as a drag does, so the owner needs no second path. Any other key goes to QWidget::keyPressEvent, so Tab and Escape keep working. A mouse grab should also select the item, so that click-then-arrow moves the item just clicked. While focused, a dashed box around the chosen item shows it, and focusIn/focusOut repaint so that box appears and disappears.

For screen readers, the obvious route would be a separate QAccessibleInterface for this one panel. Other controls are gaining the same need, though: CEqPanel for its bands and CPeakMeterCtrl for its bars. So I derive from AccessibleParts and supply PartCount, PartName and PartRect. PartName gives the listener or the numbered speaker label, the driving channel when there is one, and x/y in metres with sign. PartRect is the grab square. Out-of-range indices return an empty string or an empty rect. SetLanguage sets the accessible name in Chinese or English, treating anything other than 1 as Chinese. The constructor calls it so there is always a name. Relabel in the dialog must call it again when the language changes.

For the channel labels, I add SetSpeakerChannels, which takes one string per speaker and stays empty where no channel drives it. It repaints only when the strings actually change, because RefreshFromImage will call it on every refresh. DrawSpeaker draws "→ CH n" in a line under the label when the string is set. RefreshFromImage builds the array from ChannelAtPosition and skips negative results. A speaker fed by no channel then shows nothing, rather than a made-up number.

Some edge cases matter. SelectItem ignores out-of-range items and the already-chosen item, so no needless repaint happens. Clamping uses the integer room size halved as a double, so odd widths still allow positions at the half metre. Ctrl steps of 0.5 m can stop short at the wall; the clamp handles that. Rounding before clamping also keeps float drift from piling up over many presses.

Tests should pin down several things. Pressing a digit changes SelectedItem. An arrow moves the chosen item by exactly 0.1, or 0.5 with Ctrl, and emits itemMoved with the rounded values. Movement stops at the room edge. Up raises y. Clicking an item selects it. Keys outside the handled set are passed on. PartName gives the expected text in both languages, with and without a channel. SetSpeakerChannels shows "→ " plus the channel text only for driven speakers.